A change typed into a band grid can be lost. It can also end up on the wrong row when the operator changes the tour, runs a command that closes the band views, or unticks editing. Ctrl+Delete can hit a different row than the one confirmed. Pending edits should be stored or kept visible, and deletion should act on the row that was chosen.

Today TourChange sets a new filter on every band view and moves to the first row without storing a change the operator is still typing. NewCallsign1Click, ImportCallsign1Click and ClearContestTable1Click close the band views after checking only refuseWrite. deleteGridRow(band) has no notion of which row was meant, so DeletePlannedRow works on whatever row the view holds when it runs. Contest80AfterPost reads m_ui.editing->isChecked(). By the time a change typed before unticking is posted, that box may already be off.

My plan is for deleteGridRow to take the id fixed at Ctrl+Delete. It cancels an edit on that same row, then deletes by id, and tells the operator when the row has vanished. A storePendingEdits helper runs before the closing commands. applyTourFilter refuses to refilter a band while its edit cannot be stored. tourFilterHeldBack lets a stateChanged hook apply the held-back filter once the change is mended or undone. A new m_editMode keeps the follow-up in edit mode until those earlier edits are stored. Tests should check that a bad edit survives a tour change, that deletion hits the confirmed id, and that a row already gone is reported.